Each drawing tool's caption, shortcut letter, undo step name and help place are kept in a shared texts list, apart from the tool itself. Adding a tool means editing several places, and nothing ties it to the help or the shortcuts page. Each tool should describe itself, the Draw menu should follow those descriptions, and the tests should be able to check every tool against the help and against clashing shortcuts. Keys pressed over the canvas should go to the tool in use.

Today ToolBox owns the tools, the one in use and the shared selection, and fills the Draw menu with one checkable item per tool. The captions and letters (Brush/B, Bucket Fill/F, Rectangle Fill/P, Select/R, Pick Tile/I) live in DrawingTexts, so a new tool has to be wired up by hand in several places. I will give each tool a static ToolDescription holding the action name, caption, keys, step name and help anchor. Brush and Bucket Fill show the shape. ToolBox then builds its entries through a templated add(context, arguments...) that reads T::Description. This is better than keeping a parallel table in DrawingTexts, because that table can drift from the tools.

ToolBox also exposes descriptions() in Draw-menu order, so the tests can run over every tool. One test checks that each anchor names a help table row giving the tool's letter and caption, and that the shortcuts page lists the letter. Another checks that no key sequence belongs to two actions, since then neither would run. The menu test appends every tool after the first five. I will also install an eventFilter on the canvas so key presses and releases reach the active tool. The removed DrawingTexts constants still need a look for other users.